Full screen, the game always opens the sound device, even when the settings file says SOUND=OFF. If the machine has no device, the run then prints a sound warning although it would play nothing. A full-screen run whose settings say SOUND=OFF should never touch the sound device and should say nothing about sound.

Right now MakeForm opens sound unconditionally for FormKind::Game, through OpenSoundForTheGame. The file's SOUND=OFF only silences playback after the device is already open. So a quiet run on a machine without a device still complains. I want a small helper that reads the settings the way the game does, through Settings and ReadGameSettings, and returns true only when SoundOff is 0. The device then opens only when that helper says sound stays on. I read SoundOff rather than a positive "sound on" flag because SOUND=OFF is what overrides. An empty or missing file leaves sound on, as before. The comment above OpenSoundForTheGame needs to mention this exception.

The daemon's window follows its own rule. I am dropping its reading of the settings file, so the daemon's "-sound" alone decides. This also removes DaemonRun's settingsFile, and the old case where the file's SOUND=ON turned sound on.

Tests should pin down two things. First, a run with SOUND=OFF and a driver that does not exist writes nothing containing "sound" to stderr. Second, the same holds in a daemon's window whose settings say SOUND=ON but whose daemon does not pass "-sound".